The same hex-digit decoding helper exists as two private copies: one in the settings value-form parser, one in the keymap whole-number parser. Either copy could be fixed or changed without the other. Keep one shared definition that both parsers use, with no change in behaviour.

Right now the settings value-form parser and keymap's parseWholeNumber each have their own anonymous-namespace hexDigit. Each maps 0–9, a–f and A–F to their values and returns -1 for anything else. The two bodies match except for literal style: settings uses plain char literals, keymap uses u'' literals. Both compare against a char16_t, so they act the same. The common number-formatting unit already holds formatFixed, and a hex-digit decoder fits there. I'll move the u'' version into common and declare it in the header with a one-line comment. Then I'll delete both local copies and call common::hexDigit from parseHex and parseWholeNumber.

keymap's decDigit stays where it is. Only keymap uses it, so sharing it gains nothing. parseHex keeps its empty-input check and its overflow guard (value > 0x0FFFFFFFu). A test should cover digits, both letter cases, and non-hex characters such as 'g', '/', ':' and '@', all through the new common function. The existing parser tests should pass unchanged.